Several source files no longer match what the project's formatter produces. Some hand-wrapped lines run past the column limit, and some statements are split where the formatter would keep them on one line. Any formatting run or format check on the tree therefore reports churn, which buries real edits in review noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all in behaviour.

Nothing here is broken at run time. The Ctrl handler `removePendingAndEnd` returns FALSE for any event other than Ctrl-C, Ctrl-Break or close. `openToInspect` opens with full sharing, `OPEN_EXISTING`, and the reparse-point and backup-semantics flags. `inspectPath` reports "a device" when `GetFileInformationByHandle` fails. The problem is only layout. The guard in the handler is broken over two lines although it fits on one. The `CreateFileW` call in `openToInspect` has its first line over the limit and a continuation indent that matches nothing. The device check in `inspectPath` is a single line that runs past the limit. These lines were probably wrapped by hand or under older settings.

I would rather run the formatter over the affected files than reflow lines by eye. Hand edits would drift from the tool again, and the next format check would flag them. The same mis-wrapped `CreateFileW` pattern seems to sit in the drive-identify and temporary-file code as well. Those places are worth a look in the same pass so that the tree is consistent, not just this file. Other edits travelling alongside in those files are separate from the reformat.

The edge cases are about keeping semantics intact while text moves. The event guard must still list the same three events and still return FALSE. The arguments to `CreateFileW` must keep their order and their flags. The early return in `inspectPath` must stay attached to its `if`. The check that matters is the formatter in dry-run or check mode reporting no changes, plus a clean build. Behaviour tests need nothing new, since no logic changes.